When the window grows or shrinks while the first page is still loading, the page stays fitted to the old width. Pictures can end up too small, or stick out past the edge. Once loading finishes, the page should refit to the editor's current width.

Right now geometryChanged returns early while getLoadingObject() is above zero or isInserting() is true. A width change that arrives during a load is therefore dropped. The frames built during the load used the width the item had at that moment, so nothing ever refits them when the window grows in during startup. I don't want to start fitTimer_ during the load, because the fit would then run against a half-built document. Instead I'll record that the width changed while busy, and act once both the loading count and the insert state are clear.

That means a flag set in the busy branch of geometryChanged. A helper, called from decreaseLoadingObject when the count reaches zero and from endInsert, checks the flag. If set, it clears the flag, takes width() as fitWidth_ and starts the timer. Because it rechecks both conditions, finishing an insert while objects are still loading does nothing, and the fit waits for the last one. I also skip kFitThreshold for the deferred case, since several small changes during the load may add up. A test should resize during loading, then finish loading, and expect exactly one fit at the final width.